On the stepped clock, a task created from an outside thread is supposed to wait until the next clock or idle call, so that several tasks created in a row start together and in priority order on every run. Today such a task can be picked up earlier by scheduling that other activity triggers, so runs are not repeatable. Creation from outside should be held back until that next call.

Right now kernel_task_create always puts the new task on the ready list straight away, and skips dispatch_from_outside_locked when the clock is stepped or the caller is a task. Skipping the dispatch is not enough. The task is already ready, so any scheduling pass that happens before the next clock or idle call can probably choose it, for example one driven by a task that is already running. Whether it does depends on the timing of host threads. The fix is to not make it ready at all. While the kernel is started on the stepped clock, an outside creation goes onto a new pending_start vector on Kernel and returns. kernel_wait_idle then moves everything in that vector into the ready list before it dispatches. In every other case the task is inserted and, if the caller is outside, dispatched, including the not-yet-started case. I still need to check that dispatch_from_outside_locked does nothing harmful before start.

The clock-step path needs the same draining before it dispatches, and that code still needs a look. Draining from kernel_wait_idle with no check on the clock mode is fine, because only the stepped clock fills the vector. kernel_task_delete has to erase the task from pending_start, or a deleted task would later be inserted into the ready list. A test should run the stepped clock with a task already running, create several tasks from outside, and check that none of them runs before the idle or clock call. After that call they should run in priority order, the same way on every repeat. A task deleted while it is still pending should never run.